The JSON value layer mixes naming styles. Parameters use bare lowercase names like `kind`, `value`, `other` and `text_length`, and the handle's private member is the trailing-underscore `value_`. Meanwhile types follow the T/I prefix style and TSuperObject's fields use `F`. Readers have to switch conventions within a single class, and constructors like `value_(value)` invite mix-ups between members and arguments. I want every parameter and the handle's private field in this header and its implementation files to follow one prefix convention, with no change to behaviour or to the public method names callers use.

Right now TSuperObject and ISuperObject declare their parameters with plain names: `kind`, `value`, `text`, `method`, `indent`, `escape`, `writer`, `level`, `all`, `other`, `text_length`. ISuperObject keeps its pointer in `value_`. The inline reference-counting members (the pointer constructor, copy constructor, copy and move assignment, destructor) read `value_` and `other.value_`. The rest of the class is in the Delphi-flavoured style: F-prefixed fields such as `FDataType`, `FRefCount` and `FO`, and T/I-prefixed types. So only the parameters and that one member stand out.

The trigger is consistency, not a defect. A line like `value_(value)` in ISuperObject, or `value_(value)` in the ProcessingGuard helper in the implementation file, works but is exactly the kind of near-collision that gets misread during review. I'll give parameters an `a` prefix (`aKind`, `aValue`, `aOther`, `aTextLength`, `aWriter`, `aLevel`) and the handle's field an `f` prefix (`fValue`). That makes argument and member visibly distinct everywhere.

I'm doing the rename across the header and both implementation files together rather than touching only declarations. C++ doesn't require declaration and definition parameter names to match, but leaving them different would defeat the point. The inline definitions in the header have to move with the member rename anyway, or they won't compile. The ISuperObject forwarding functions and the small helpers (`RoundHalfEven`, `CurrencyToInteger`, `SaturatingTimes10000`, `JsonIsType`, `JsonGetType`) and the `TSuperOnValidateError` signature get the same treatment. Locals like `old`, `v`, `r`, `q`, `memory` and `text_room` stay as they are, because the convention targets parameters and fields. Public method names and signature types don't change, so callers are unaffected.

There are a couple of awkward spots. The mechanical prefixing of `all` produces `aLl`, which reads oddly. I'm keeping the same spelling in every file so declarations, definitions and forwarders agree, but a nicer name there would be worth a separate look. Some doc comments still refer to the old names: the `writer` in the WriteJson comment and the `all` in the Clear and Pack comments. The comment on ISuperObject's pointer constructor should say `aValue`. The others still need a look so the prose doesn't point at names that no longer exist. I also need to make sure no remaining code elsewhere in the project reaches into `value_` directly, for example friend code or tests. If any does, it breaks at compile time, which at least makes it easy to find.

Semantics must stay identical, especially in the reference-counting members. Copy assignment still AddRefs the incoming pointer before releasing the old one, so self-assignment keeps working. Move assignment still guards on `this != &aOther` and nulls out the source. The move constructor still steals the pointer and clears `aOther.fValue`. The private TSuperObject constructor still zeroes `FO.c_int`. Allocate and Destroy still size the block as the object plus the text capacity in char16_t units.

For verification, a clean build of everything that includes this header is the main check, since any missed `value_` reference will fail there. Beyond that, the existing tests should pass unchanged. Useful cases to have covered: refcount after copy, move and self-assignment of ISuperObject; that a moved-from handle is nil; and round-trips through Create for each scalar kind followed by AsJSon. Together these confirm the rename didn't alter ownership or conversion behaviour.